Every feature test builds the same scaffolding by hand: a test ground, an action table filled from the feature's rows, a registry made from that table, the feature itself, and then binding the feature to the registry. The filter test does this too. It is repeated boilerplate that can drift between tests. The filter fixture should rely on the shared feature test setup and keep behaving as it does today.

Today the filter test's Fixture owns a TestGround, constructs FilterFeature from g.ground(), fills an ActionTable from FilterFeature::rows(), makes an ActionRegistry from that table, and calls feature.bind(*actions) in its constructor before load and startup. The other feature tests are moving to a FeatureFixture template that owns the ground, the registry and the feature and does this wiring in build(). I want the filter fixture on the same footing. The fields the test bodies use (env, settings, language, prompter, pages, actions, feature) stay as references into the shared fixture, so the test bodies do not need to change.

The catch is ordering. The test bodies use feature as a plain FilterFeature reference, and the feature only exists once area.build() has run. Calling build in the constructor body would be too late to bind a reference member. So a static helper calls area.build() and returns *area, and that helper initializes the reference. It is declared after listPath, which keeps the blacklist file written before the feature is built, as it was before. The network fixture uses the same trick. load, startup and the page setup stay in the constructor. The existing tests should still pass unchanged, and that shows the wiring is equivalent.